Soft control rules are loaded lazily, so a broken soft rule file is only discovered the first time a soft control report runs. It should be read and checked at program start, alongside the control rules, and reported as soon as the first window appears.

At startup, runProgram launches an async task that calls checks::RuleBook::builtIn() and captures any exception. That exception is reported once the first window is up, so broken control rules surface early. The soft rules are different. They are only built when softRules() is first called, which happens inside softControlFindings during a report. A bad soft rule therefore shows up late, in the middle of someone's work. Soft rules now carry their own query number, and softControlFindings filters on rule.query instead of slicing by FirstQueryRuleCount. That makes the rule data a bit richer, and it probably has more ways to fail parsing or checking.

The simplest fix is to call reports::softRules() in the same async lambda, right after builtIn(). That way its failure goes through the same exception_ptr path, and I don't add a second future or a second reporting route. This relies on softRules() caching its result, probably as a function-local static, so that the later call in softControlFindings reuses it. That needs a check, including whether a failed first initialisation retries or rethrows. A test should confirm that a malformed soft rule is reported at startup and that the rules are parsed only once.